The picture renderer only knows eight shape names: rect, frame, ellipse, arch, triangle, vgrad, hgrad and glow. Three more drawings are wanted. The first is a "hole", a vignette that is clear in the middle and takes the colour from near the rim outward. The second is an "arrow", a wedge that points right. The third is a "spread", the two facing pages of an open book with a narrow gutter between them. Spec authors must be able to ask for them as hole, arrow and spread, in the same way as the existing shapes.

Today RenderPicture picks a shape by name. Each branch sets either a paint function or an area predicate. rect, vgrad and hgrad go through canvas.FillBox with paint. Everything else goes through canvas.Fill with area. kShapes lists the accepted names, so a new shape needs both an entry there and a branch. Probably validation of spec shape names checks against that table, but I still need to confirm that.

For hole I build on glow. It computes the same normalised elliptical distance d, but it mixes from transparent (color & 0xFFFFFF) to full colour. The ramp is clamp((d − 0.7)/0.3, 0, 1), so the area inside 0.7 is fully clear and the fade finishes at the rim. Corners beyond d = 1 stay fully coloured. Because it covers the whole box, it belongs with the FillBox shapes, and I add it to that condition rather than giving it an area.

The arrow is a triangle pointing right. Its half-height is h/2 at the left edge and shrinks linearly to zero at x + w, and it stays clipped to box. The spread is the union of two Box shapes with fixed fractional offsets. The gap between them is narrow, about w·0.003 (0.502 − 0.11 − 0.389). The right page is slightly narrower than the left.

Tests should check these points. For hole, the centre pixel has alpha 0 and a corner pixel has full colour. For arrow, a point near the top-right is outside and a point on the midline near the tip is inside. For spread, the gutter column and the outer margins stay unpainted. Listing the new names in kShapes also matters, so that specs naming them are accepted.